When the scanner configuration has a value that does not convert, the operator gets no useful guidance. A bad option in the shared Scanners block silently loads no profile at all. A second profile with an already-used name stops the load, so every later profile is lost. Errors never say which element is at fault. Files declared in GB2312, GBK or another non-UTF-8 encoding are not reliably read in that encoding. A bad value should cost only what depends on it, be logged, and be named by its place in the file in one warning.

Right now ReLoadScannerSettings calls dom.load_file on the path and leaves encoding detection to pugixml. ReadSettings then converts the shared options (ShowScanner, Pixel, Resolution, AutoFeed and the four margins) with ToInt16 and ToSingle before it walks the profiles. Any exception propagates out, Guarded logs it under "ScannerSettingHelper-GetScannerSettingNames-", and loadError_ gets the bare e.what(). So one bad Resolution means no profile loads at all. A duplicate name throws too, so the profiles read before it stay and everything after it is dropped. A value that fails inside a single profile gives the operator no message. None of these errors says which element is wrong, only something like 类型不匹配: "high".

For the profile elements I want the place in the message without touching every converter. I'll add node overloads of ToInt16, ToSingle, IsNonZero and ToBoolean that wrap the string versions and catch the exception. They rethrow it as invalid_argument, prefixed with the node's path('/') minus the leading slash, for example "Setting/P/ImageProcess/AutoCrop/Left". The call sites in ReadCrop, ReadImageProcess and ReadProfile then pass the node instead of TextOf. A profile's failure already ends up in that setting's ReadError, so after the load I only have to collect those.

The shared options come back as text from GetScannerOption, so I have no node there. Probably the simplest fix is to build the place by hand as "Setting/Scanners/Scanner/" plus the option name. A small option lambda converts the value. On failure it logs, records the problem, fills loadError_ if it is still empty, and returns a value-initialized result. An int16 falls back to 0, so pixel or resolution become "0", and a margin falls back to 0.0f. The profiles still load. Because loadError_ is set, a scan that asks for a profile by name can still refuse to trust the block. I'd rather do that than abort the whole file, because the dialog can still list the profiles and edit them. A duplicate name becomes a logged problem that skips the later profile, so the first one is kept and the rest go on loading.

ReLoadScannerSettings gathers the problems from ReadSettings and the ReadError of each setting. If the list is not empty, it shows one Warning MsgBox, "扫描仪配置文件中有无法读取的值：", with one problem per line. That way the operator sees a single dialog, not one per value. loadError_ holds only the first problem, which is the one a scan reports.

For the encoding, I'll read the file through ReadConfigText, which reads in the encoding the file declares and returns UTF-8. If no encoding is reported, load_buffer falls back to encoding_auto, and otherwise it uses encoding_utf8. A failed read counts as a damaged file, the same as a parse failure. LoadScanProfile in the scan command parses the same file, so it needs the same reading or the two paths will disagree. The scan command tests' expected texts now carry the element path.

The tests should pin these down. A bad AutoCrop/Left in one profile gives exactly one message containing "Setting/Broken/ImageProcess/AutoCrop/Left 类型不匹配". A bad Resolution still loads both profiles, LoadError is exactly "Setting/Scanners/Scanner/Resolution 类型不匹配: \"x\"", the log entry is written and one message appears. For A, B, A, C the result is three profiles, B and C in order, with one message naming 扫描预设置名称重复: A.